Some helpers are kept in odd places, which makes the code harder to read. In the frames code, the function that cuts wide changed rectangles into narrower pieces for the atlas is a lone `static` function sitting among the member functions of `WebFrames`. The other file-local helpers, such as `copyRect`, live in the anonymous namespace near the top. Both kyvdash benchmarks also carry their own identical copy of `runLoop`. I want each helper defined once, in the place a reader expects it, with no change in what the frames code or the benchmarks do.

Today `narrowed` is defined as a `static` free function between `WebFrames::addReport` and the atlas packing code below it. It adds up the area of the parts that have no `from`, meaning those to be taken from the atlas rather than moved. It sets the widest allowed width to `max(1, 2 * ceil(sqrt(area)))`. Each such part wider than that is split into `ceil(width / widest)` pieces of near-equal width. The last piece ends exactly at the original right edge, because each boundary is computed from the full width in 64-bit arithmetic. Moved parts and parts that are already narrow pass through untouched. That logic is fine. The problem is only where it lives: file-local helpers like `copyRect` already sit in the anonymous namespace, and this one has drifted out among the members.

I'll move it verbatim into that anonymous namespace, right after `copyRect`, and drop the `static`, which adds nothing inside an unnamed namespace. An alternative the class suggests is making it a private static member of `WebFrames`. That would put an implementation detail into the header and make every includer recompile whenever it changes, so I'll keep it file-local. The helper only names `WebFrames::Part`, which it already did from its current spot, so the move changes neither access nor behaviour. Its new position is also earlier in the file, so the packing code that calls it still sees it declared first.

The benchmarks have the same kind of clutter. Two of them each define an identical `runLoop` in their own file. Both already include the shared dashboard header, so I'll put one copy there. It has to be `inline`, because a non-inline definition in a header would be defined twice once two translation units include it. The header then needs `QEventLoop` and `QTimer` included, and its top comment should also mention waiting. Both local copies get deleted.

Nothing should behave differently, so no new test is needed. The existing frame and atlas tests should pass unchanged; that shows the cut widths and the order of the parts are the same. Both benchmark binaries have to build and link together with the shared header.